GCC 12 builds stop on spurious -Wstringop-overflow and -Warray-bounds warnings. The cause is where the design stream writer puts the four-byte signature into an empty output vector. Builds need to be clean on GCC without changing the bytes that are written.

In writeDesignStream, a StreamWriter is created, kSignature is range-inserted into the empty w.out, then w.component(root, 1) writes the tree and the buffer is moved out. The insert grows the vector to four bytes before it copies. GCC 12, after inlining the range insert, believes it writes into the empty vector's zero-byte storage and reports an overflow. The code is correct, so this is a false report.

Another file in this set avoids the same warning by pushing bytes one at a time. That rewrite is cheap in a test helper. Here I would rather keep the clear insert and silence only this statement. I wrap it in a diagnostic push/pop guarded by __GNUC__ and not __clang__, since clang defines __GNUC__ too. I also add a comment saying why it is there. The existing stream tests already pin the output and should still pass. The real check is a warning-free GCC 12 build.